Output files are not all flushed to disk the same way before they get their final names. Some writers sync with their own rules for unsyncable targets and some do not sync at all. A crash or a full disk can then leave a truncated file under its final name. Every output path should get the same, dependable durability.

In ConvertHighSpeedFile the table's FILE is flushed and synced in one combined condition. It calls fflush, then ::fsync on fileno(f), treats EINVAL as harmless (a pipe cannot be synced), and takes errno as the error. The other writers call ::fsync directly and skip the EINVAL case. The OutputFile writer does not sync before close at all. So each place has its own rule. I am moving all of them onto one shared helper, SyncFile, which returns the error number or 0. The EINVAL tolerance probably belongs in that helper now, and I still need to check that it is there so a pipe target is not reported as a failure.

Because the helper returns its error, I no longer read errno after a chain of calls that may have come from fflush or fsync. I split the calls: fflush first, then SyncFile, then fclose. Each one sets writeError only if it is still zero, so the first failure wins. A sync is now attempted even after a failed fflush, but that cannot hide the earlier error. Tests should pin down three things: a sync failure makes the conversion fail and deletes the partial table, an earlier write error is the one reported, and an unsyncable target still succeeds.